The emulated phone's cable side only ever has one frame on the line at a time. It waits for the computer's acknowledgement of each frame before sending the next. Some phones keep sending while earlier frames still await acknowledgement, and we cannot test or benchmark the computer side against that behaviour. I want the emulator to be configurable to keep several frames in flight, with one frame still the default. It should only move on as the oldest frame is acknowledged, and it should resend late frames and give up on them as it does now.

Today the outgoing side of CableLink is a stop-and-wait sender. One flag, head_on_line_, says whether the front of outgoing_ has been written, and head_resends_ and head_deadline_ track that single frame. HandleAck accepts an acknowledgement only if its type and the low three bits of its sequence match the head. It then pops the head and calls TransmitHead. Tick resends the head when its deadline passes, up to max_resends. After that it drops every remaining frame of the head's message and sets gave_up_.

Several frames in flight need state for each frame, not one set for the head. I'll move an acknowledged flag, a resend count and a deadline into OutgoingFrame. I'll replace the flag with on_line_, the number of frames at the front of outgoing_ that have been written. TransmitHead becomes FillWindow, which writes frames from position on_line_ onward until the window is full or the queue is empty. It gives each frame its own deadline, built the same way as before, from resend_after plus the frame's line time. The window is frames_in_flight from the settings, clamped to at least 1. The default of 1 then behaves exactly like the current code.

For acknowledgements I search the frames on the line for one that is not yet acknowledged and matches on type and the low three bits of the sequence. I keep that tolerance because phones echo either the whole sequence byte or only its low bits. The matched frame is only marked. Frames leave the queue from the front, and only while the front is acknowledged. So an out-of-turn acknowledgement frees no room until the oldest frame is acknowledged too. Only then do I fill the window again. I considered go-back-N, which resends the whole window on a timeout. It is simpler, but it puts duplicates on the line that the computer side would have to discard. Resending only the oldest frame mirrors what the phone does today. The lose-ack fault is still checked first. With nothing on line, the search range is empty and the acknowledgement is ignored, as it was before.

Timing follows the oldest frame. Tick and NextDeadline look only at outgoing_.front().deadline when on_line_ is above zero. A later frame's deadline matters only once it reaches the front, and its own deadline may already have passed by then. Giving up still drops the whole message from the front. on_line_ is decremented only while it is above zero, because some of that message's frames may never have been written. If a later message's frames are already on the line, the loop stops at them and on_line_ keeps counting them. DropTraffic resets on_line_ to zero. Since matching uses three sequence bits, a window larger than 8 could match the wrong frame. The command line should cap the option there.

Around the class, several places need updating. The settings need a frames_in_flight field with a comment, and the class comment needs the new behaviour. The emulator options need a matching field passed through in ApplyOptions, plus a command-line option limited to 1 through 8 and a help text entry. The benchmark should also run against a phone that does not wait. Its wire-byte accounting has to treat the computer's acknowledgements as overlapping the phone's frames, so they are not counted as line time.

The test should request a reply that takes three frames and run with windows of 1 and 2. It should check that exactly as many data frames as the window allows arrive before any acknowledgement. With a window of 2, acknowledging the newer frame first must bring nothing new. Acknowledging the oldest must then release the next frame, whose frames-to-go count shows it is the right one.